When the drawing view is panned by a fractional amount, the next render redraws the whole picture instead of reusing pixels already drawn. Smooth scrolling and trackpad pans often give half pixels, so every such step costs a full render. A pan should only draw the newly uncovered strips, and the result should still match a full render.

Today the kept picture records its pan as a QPointF. startRender reuses the old pixels only when the shift is whole in both axes, checked with Whole. A half-pixel pan therefore forces a full 300×200 render, and the pixels are kept again only after another whole shift, even at the same half pixel. The cause is that pictures are drawn at the exact fractional offset, so a picture moved by a whole pixel does not match one drawn at the new fraction, because some points would round the other way. My fix is to always draw at the pan rounded to whole pixels, with pan_ itself left exact. The shown pan becomes a QPoint, the shift becomes a plain integer difference, and the visible rect needs no widening by a pixel.

The paint path and mapping() have to use the same rounded pan, so hit-testing stays in line with the picture. The test should pin down the new behaviour. Panning from 23 to 23.5 rounds to 24 and redraws only one 200-pixel column. A further 0.25 rounds to 24 again and draws nothing. Zoom, a changed drawing and a pan past the edge still draw the whole picture.